When a file manager starts one orvalis command per chosen file, many of those commands fail instead of reaching the running orvalis. With a few hundred files at once, a good share of the requests are lost. A handful of connections that connect and then send nothing can also block the running instance for good, so it refuses every later request. Every command should be performed, even when hundreds arrive together. Idle connections should be answered and closed in time rather than hold their places. Separately, `orvalis --import` of a file the session already holds adds it a second time, and that copy's conversion collides with the first. It should be added only once, with a single log line saying so.

Today the request channel listens with a backlog of 16. In `sendRequest`, the sender retries for up to 50 attempts, 20 ms apart, but only on ENOENT or ECONNREFUSED, which cover the moment before the owner starts listening. Any other connect error ends the attempt at once, and that includes EAGAIN, the error a full queue gives a nonblocking Unix socket. On the receiving side, `acceptConnections` accepts a connection first and only then checks `mConnections.size()` against `kMaxPendingConnections`. Past that limit it answers "too many requests at once" and drops the connection. Under a burst, requests are lost at both ends: the queue overflows and senders give up, and the receiver turns away whatever it cannot hold.

My fix keeps the cap on held descriptors but changes how the receiver behaves when it is reached. Before accepting, `acceptConnections` checks whether every place is taken. If so, it disables `mListeningNotifier` and returns, and further connections wait in the kernel queue. Removing a connection re-enables the notifier once a place frees up. I also raise the backlog to SOMAXCONN so the queue itself holds more. On the sender side, the fixed attempt count becomes two time bounds. A missing owner (ENOENT, ECONNREFUSED) is still given about a second. A full queue (EAGAIN, and EINTR too) is given up to 20 seconds, with the same 20 ms pause between tries. Each case gets its own error text, so a user can tell "no running instance" apart from "takes no more requests at the moment". I could simply raise the connection cap, but that only pushes the problem further out. Waiting in the queue is the behaviour the cap was meant to allow in the first place.

Waiting for a place is only fair if places are freed. Today a connection that never completes a request holds its place forever, and enough of them would stall the queue for good. So each pending connection gets a single-shot QTimer, started with `mConnectionTimeLimit` on accept. When it fires, `closeIdleConnection` logs "refused a request: no complete request arrived within N ms", replies with a refusal and closes the connection. Tests need a short limit, so I expose `setConnectionTimeLimit`. One detail: the timer can be the sender of the signal being handled. The shared removal path therefore stops it and releases it to `deleteLater` rather than destroying it on the spot. The destructor must also reset the timers along with the notifiers, before the connections are cleared.

There are edge cases. A connection that finishes normally must stop its timer. A time-out that fires after the connection is already gone must do nothing, which is why the lookup returns early. The notifier should be re-enabled only if it exists and was actually disabled.

The import duplication is a separate fix in the session's import path, which I still need to look at. The plan is to compare an incoming file against the assets already held. If it is there, the session skips adding it and logs "… is in the session already; it is not added again".

The tests should pin down each of these. Three hundred concurrent forwarded `--rapid-convert` commands should all exit 0. The delegate should record 300 calls, and "request received" should be logged exactly 300 times. Forty raw idle sockets plus one real request under a 500 ms limit: the request is still performed, and every idle socket reads exactly "\1no complete request arrived within 500 ms" followed by end of file. Importing song.wav twice should leave one media asset after each import and a library count of "1". The "already in the session" line should appear exactly once, probably from the second import.